The window tests duplicate code. In the viewers-on-top tests, each test sets up the same way: check the settings, start the main window at 900 by 640, move it to 60,50, show both viewers from the View menu, and check they are up. The test that covers a maximised viewer also carries its own check for whether the window manager holds a window maximised both ways, and another test file has that same check too. I want the setup written once and the maximised check shared. That way a fix to either applies everywhere, and future viewer tests can reuse them without copying.

At the moment two tests in ViewersOnTop, AViewerTheWindowManagerMinimisedIsNormalWhenShownAgain and AViewerMaximisedThenMinimisedComesBackMaximised, open with the same six lines. They assert that Settings is valid, call StartAndWait with QSize(900, 640), move Main to 60,50, trigger ActViewerStartStop and ActCbViewerStartStop, and assert ExpectViewersShown. The second test also defines a local maximised lambda. It reads _NET_WM_STATE through WindowProperty and requires both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. The maximise fixture in the other test file has a Maximised() member that does the same string check on its Window.

I'll move the setup into a protected fixture method, StartWithBothViewersShown, placed beside MinimiseHideAndShowAgain. The catch is that its ASSERT_ macros only return from the helper, not from the test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would carry on into the loop over ViewerCommands and touch viewers that were never shown. The helper keeps its own inner ASSERT_NO_FATAL_FAILURE around StartAndWait and ExpectViewersShown for the same reason.

The state check becomes a free inline function, MaximisedByTheWindowManager(WId), in the shared header next to IcccmState and WindowManagerName. That is where the other window-property helpers already live, so both test files can reach it. I could have made it another fixture member, but the two users are different fixtures, and a free function of a window id fits the existing helpers. In the maximise fixture, Maximised() becomes a one-line forward to it on Window. I keep the member because that fixture probably calls it in several places.

In the maximised test, both waits switch to the shared function. One waits after wmctrl adds maximized_vert,maximized_horz on the viewer's own id. The other waits on the id the viewer has after MinimiseHideAndShowAgain. Re-reading winId() after showing again still matters, because the viewer may come back with a new native window. The check must not hold on to the old id. The failure message still prints the raw _NET_WM_STATE of the shown window, so a failure stays readable.

This is a refactor, and the tests themselves pin down the outcome. Both viewer tests should pass as before on the same window managers. The maximise tests that go through Maximised() should give the same results, since the string test is character for character the same. I should also check that nothing else in the project defines a function with the new helper's name, which the header's inline definition could clash with.